Every control's peer currently holds a palette of its own, even when its colours are exactly the ones it would inherit from its parent. A window of a few cards has thousands of peers, most of them in their parent's colours, so this is a real cost. We want peers in their parent's colours to share the parent's palette, while each control keeps what it shows today. A control whose own colour happens to equal the form's keeps that colour when the form's colour changes. One set to follow its parent follows. Text colour still follows the parent's font.

Today `UpdatePeerLook` gives each peer a palette with the text colour in WindowText, ButtonText and Text for the active and inactive groups, and the back colour in Window. Qt marks any widget with an explicit palette as having set it, and then resolves that palette against the inherited one on every look update. So a child sitting in exactly its parent's colours pays for a palette it does not need. I plan to check the parent widget's palette. If it already has this control's text and back colours in those roles, the peer drops its own palette, or never sets one, and inherits. I only do this for library peers inside a parent when the peer itself is not a window, and I call it again from `SetParent` once the peer has joined its parent.

The subtle case is a control whose colour is its own but equals the parent's. Once it shares the palette, a parent change flows into it. That stays correct only if the peer hears the PaletteChange and syncs again, setting an explicit palette with its own colour. So the sync has to run when PaletteChange arrives. With the event hook now on `Peer::event`, it probably runs through `PeerEvent`, and I need to confirm that path really reaches the sync. When the colours do differ, I still skip `setPalette` if the colours and resolve mask already match.

The test builds a form in clBtnFace with three boxes: one with its own clBtnFace, one following its parent, and one red. It checks WA_SetPalette: false, false, true. After the form turns blue, the own-colour box must stay clBtnFace, the follower must turn blue, and the red box must stay red. A font colour change must reach every box's active WindowText.